Tests built on the fake window system cannot tell which image a created pointer cursor was built from. They also cannot make cursor creation fail. The fake should keep each cursor's pixels and be able to refuse cursors, so tests can check cursor contents and the failure paths.

Today FakeWindowSystem::createCursor records the call and hands out an id from m_nextCursor. It stores only the width in m_cursors, a map from CursorId to int32_t. A test can learn that a cursor was made and at what size, but it cannot check the image behind it. The only way to get a zero id is to pass null pixels or a width or height of zero or less, so code that handles a platform refusing a cursor goes untested.

I'll change the map to hold a vector of the pixels, copying width times height values, with size_t used for the multiply. A cursorPixels accessor returns that copy, or an empty vector for an unknown or destroyed id. That means destroyCursor probably still has to erase the entry. A setRefuseCursors switch makes createCursor return 0 even when the arguments are valid, and the call is still recorded. Tests should pin down that the pixels read back exactly and that a refused cursor gives id 0 and has no pixels.